Move commands have two parts with no tests: how a move's direction code becomes an actual direction, and how a move "to a target point" works out its velocity for each coordinate kind. The direction codes depend on the actor's facing, on the direction held when the flow started, and on whether the actor flies. The target point can be measured from the placement, from here, from the stage's corner or on the screen. Any of these can break without a test noticing. I want every code and every coordinate kind covered, checked against numbers worked out by hand.

ResolveMoveDirection takes a direction code and returns a concrete direction. Codes 0 to 11 cover the fixed directions and the ones relative to facing. Code 12, "入力方向", reads m_nInputDirection from the scene's current flow. TargetVelocity fills in vx, vy, a turn value and the remaining steps from a speed, an offset and a cEdMove whose m_nCoordMode chooses the reference point. The existing DirectionAndAngleVelocities test checks velocities, but nothing checks the full code table or the coordinate kinds. I am adding two tests next to it in the same fixture.

For the code table I loop over all twelve codes with m_nFacing 0 and then 1. From what I read, 0 means ahead: it gives 2 facing left and 3 facing right. Code 1 means behind and is the mirror of that. Codes 4 and 5 are a relative pair that maps to 6 and 7. Codes 2, 3 and 6 to 11 stay fixed whichever way the actor faces. A parallel table of expected values per facing is easy to compare by eye, so I use that. For code 12 I make a cFlowRuntime, set it as Scene().m_pCurFlow, and walk through the channels. Channel 0 means nothing is held and must fall back to ahead for both facings. For a flyer, channels 1 to 8 map to 2, 3 and 6 to 11. For a walker, channels 5 to 8 are diagonals and must collapse to their horizontal part: 5 and 6 give 2, 7 and 8 give 3. I clear m_pCurFlow at the end so later tests don't see a pointer to a dead local.

For the target point I need a scene where every coordinate kind gives a different vector, so a mix-up shows. The actor's 32 by 32 body sits at map (640, 480), so its centre is 16 in from that point. The view is at (400, 320), so after CalcScreenRect the centre on screen is (256, 176). The spawn point is (600, 400). The scroll margin of 10 puts the stage's first block 320 pixels into the map, assuming 32-pixel blocks. With offset (100, -50), each kind gives a target I can write as a plain sum in the table: placement plus offset minus the map centre, the offset alone, the stage corner plus offset plus half the body minus the map centre, and the screen offset plus half the body minus the screen centre. Writing the sums out keeps the derivation visible. I also add two rows with m_bUseX or m_bUseY cleared, so one axis drops out.

For each row I expect the velocity to be the unit vector times the speed of 5, checked with EXPECT_NEAR. The turn should be 1 when dx is negative, 2 when it is positive and 0 when it is zero. The "no horizontal part" row covers the zero case. Remaining steps should be the truncated distance over the speed. I seed turn with 9 and remaining with -1 so that a missing write fails the test. I set m_bStopAtTarget so that remaining is actually computed, and clear m_Def.m_bFixedFacing so the turn is reported.

I probably don't need to change the engine code. If an expectation fails, the code and the hand-worked table disagree, and I will work out which one is wrong before touching either. I still need to check that Place and the scroll fields set up the body box the way I assume.

Each assertion carries the row's parameters in its message, so a failure names the code, channel or coordinate kind that went wrong.